The test support header can only write 24-bit BMPs. One test file keeps its own private helper, `WriteRawBmp`, that writes a BMP of any bit count from raw rows, so other tests cannot use it. The two helpers also each build the BMP header themselves, and they already differ: the private one leaves the image-size field empty. I want one shared way for any test to write a BMP of any bit count, with a complete header. The existing 24-bit helper should keep working exactly as it does now, so that current tests and pictures stay unchanged.

Today `WriteBmp` in the `WidgetTestSupport` namespace builds a whole 24-bit file on its own. It computes `rowBytes` as an int padded to four bytes, fills the 54-byte header including the image size at offset 34, and writes each pixel bottom-up as blue, green, red. Another test file has a private `WriteRawBmp` in an anonymous namespace. That one takes a bit count and a callback that returns each row's unpadded bytes, top row first. Its header code is almost the same, but it never sets the image-size field. So there are two copies of the header logic, they have already drifted apart, and only one file can write 8-, 16- or other non-24-bit pictures.

I plan to move `WriteRawBmp` into the shared header, make it fill the image-size field from `rowBytes * height`, and rewrite `WriteBmp` as a thin wrapper over it. The wrapper builds each 24-bit row from `pixel(x, y)` and passes 24 as the bit count. I could instead leave both functions alone and only expose the raw one, but then the header code would stay duplicated and keep drifting. Making the general function the single source of header layout is the smaller thing to maintain. The general padding formula, width times bit count plus 31, divided by 32, times 4, gives the same value as the old `(width * 3 + 3) / 4 * 4` when the bit count is 24. So `WriteBmp` output should stay byte-for-byte the same. Computing in `size_t` also means large sizes no longer go through int arithmetic.

Edge cases: if the row callback returns fewer bytes than the padded row, the rest stays zero because the file vector starts zeroed, and that is the intended padding. If it returns more than the padded row, `std::copy` would write past the row, and for the last row in the file past the buffer. That stays the caller's responsibility, as it is today. The copy offset mixes an int row index with a `size_t` stride, which is fine because `height - 1 - y` is never negative. The shared header now needs `<algorithm>` for `std::copy`.

The private copy in the other test file has to go. If it stayed while that file pulls in `WidgetTestSupport` names, the two would probably clash. Helpers there such as `Write555` probably call `WriteRawBmp`, so I need to check that they find the shared one, either through the header's namespace or by qualifying the calls. For files written through those helpers, the one visible difference is that the header now holds a non-zero image size. Decoders should accept that, but the tests that decode those pictures are worth a rerun.

For tests, I want every existing picture test to pass unchanged, since `WriteBmp` output should be identical. A direct check on `WriteRawBmp` would help too. For a few bit counts, including a width whose rows need padding, it should confirm that the file length is 54 plus the padded row size times the height, that offset 34 holds the image size, and that the top row ends up last in the file.